When the pointer leaves the calculation window for somewhere outside the application, the status bar keeps showing a hint, the window's own caption hint. Off the window it should show nothing, so that the status bar only describes what the pointer is actually over.

Right now THint_tracker::eventFilter handles Enter and Leave in one branch. On a Leave it moves up to the parent widget, but only when the watched widget is not window_. So a Leave on the window itself resolves to the window, and Hint_over(window) gives back the caption hint. That makes the window's hint stick after the pointer has left. I'll treat a Leave from any top-level widget (isWindow()) as leaving to nothing, meaning a null widget and an empty hint. Any other Leave still goes to the parent. Using isWindow() rather than comparing against window_ probably also covers other top-level windows the tracker watches. I'll update the class comment to match.

The existing test ends by checking Hint_over(&w.Window()) against the caption text, and that case is unchanged. I'll extend it: send a QEvent::Leave straight to the window and check that the status bar's currentMessage() is empty. That pins down the bug.